The told object property hierarchy and the inferred sub-object-property materialization ignore SymmetricObjectProperty axioms. If P is symmetric and Q is declared inverse of P, then Q is equivalent to P, but neither function reports it. These results should include the symmetric closure, and the Python-facing docstrings for both functions should say which axiom kinds are taken into account.

The closure in told_subobjectproperty_closure builds a graph where each property has a node and a node for its inverse, addressed as node ^ 1. Sub-, equivalent- and inverse-property axioms add edges there. For an inverse pair it adds p to q^1 and back, so P and Q⁻ sit in one group. A symmetric axiom has no branch and is skipped, so a symmetric property never joins its own inverse, and an inverse partner of a symmetric property is never found equivalent to it. The fix is one more branch that adds an edge from p to p^1. I expect the graph to close over it in both directions, as it does for the inverse case, but I still need to check that. I prefer this to rewriting symmetric axioms as InverseObjectProperties(P, P) beforehand, because it stays local to the closure. Tests should assert that Q and P fall in one equivalent group, and that sub- and super-properties spread across the pair.

The user-facing docs live in the KELMON_FUNCTION strings for object_property_hierarchy and materialize_inferred_subobjectproperty_axioms. Each lists the axiom kinds it reads, so both need "symmetric" added. The data-property docs stay as they are, because symmetry does not apply there.